The test code repeats the same poll-and-process-events wait loop in several places: a header with NetworkManager mock helpers, another test file, and the launcher tests. The copies use different sleep intervals. There should be one shared wait helper so the copies stop drifting apart and the tests are easier to maintain.

Today the dbusmock header defines an inline waitUntil in korrin::test. It loops until done() returns true, calling QCoreApplication::processEvents and QThread::msleep(2), and gives up after a QDeadlineTimer of 10000 ms by default. Another test file keeps its own copy in an anonymous namespace with msleep(5). The launcher tests hand-roll the same loop in waitForFile and again in the zombie check. The logic is identical, so I'm moving one definition into the shared testsupport header and source, next to spawnChild and childExitCode. I keep the 2 ms pause and the default timeout as the header's default argument.

The header can then include testsupport.h and drop its inline copy. That header probably still needs some of its Qt includes for other code, so I'll check each one before removing it. The other file switches to a using-declaration. The launcher test's zombie loop becomes an EXPECT_TRUE on waitUntil for the /proc entry disappearing, which still keeps "left as a zombie" as the message. The existing tests show whether behaviour holds; no new test is needed.